In fsUtimens and fsChmod, the prologue that decides where a change of times or mode lands is copied almost word for word. Each one checks the path when there is no handle, reattaches a detached handle, holds the handle's record for the whole change, and picks either the handle's local copy or the copy behind the hidden name of a file removed while open. Because the two copies can drift apart, a fix applied to one would silently miss the other. I want that logic written once and shared by both operations, with no change in behaviour.

Today fsUtimens and fsChmod each begin with the same sequence. With no OpenRec they run checkPath on the path and return its error. With a rec they call reattach and return its error. They then emplace a RecUse on the rec, held in a std::optional. When there is no rec they fetch removedCopy for the path into a shared_ptr. The LocalCopy they act on is use->copy() or removed.get(). If such a copy exists, fsUtimens applies futimens to its fd and fsChmod answers from statCopy. If not, both fall through to the Dokan callbacks. The two blocks match except in what they do with the copy at the end.

I'll pull the shared part into a small file-local helper in an anonymous namespace. It fills a struct that owns the optional RecUse, the shared_ptr to the removed copy, and a raw LocalCopy pointer to whichever copy applies. The owning members matter. The RecUse has to stay alive until the change is answered, because the record is held for reading during that time, and the removed copy's shared_ptr has to keep the copy alive while its fd is used. That is why the helper fills a caller-owned struct by pointer instead of handing back a bare LocalCopy*. A bare pointer would let the guard and the owning reference be destroyed before the pointer is used. A lambda inside each function would not remove the duplication, and a general "resolve handle" routine would be more than these two callers need.

The order of the steps must not change. reattach runs before the RecUse is built, exactly as it does now. removedCopy is only consulted on the path branch, where the old code also has rec null. Error codes pass through unchanged, and the helper returns 0 on success. The callers keep using rec afterwards: fsChmod picks &rec->info or a temporary DOKAN_FILE_INFO, and it does that after the helper returns, which is fine because the helper does not clear rec. Both copy branches then test on.copy instead of the old local.

Nothing outside this file should need to change. The existing tests for utimens and chmod should still cover the behaviour, and a few cases are worth pinning down. The first is a change through an open handle, which should land on the local copy's fd. The second is a change by path to a file that was removed while still open, which should reach the hidden copy. The third is a detached handle where reattach fails, which should return that error. The fourth is an invalid path with no handle, which should return checkPath's code. A last case is a plain path change with no local copy, which should still reach SetFileTime, or the callback fsChmod uses.